Two initializers in the frame-assembly code are hand-formatted in a way that does not match what the project's formatter produces. The kLayerOrder table has ragged alignment with one entry left alone on a trailing line, and the FrameContext initializer packs many fields onto two lines. Both should be brought to the formatter's canonical layout so formatting checks pass and later diffs stay clean, with no change in behavior.

The kLayerOrder array lists ten painters back to front, from paintWaveLayer to paintRecording. Its rows are column-aligned by hand, and the last painter sits alone on a third row. The FrameContext brace-initializer in makeFrameContext crams view, transport, geometry, arrowLayout, five empty braces, filteredPeaks and &gridEntries onto two lines. Neither is what the formatter would emit, so any touch of this file probably leaves stray formatting noise. I am reflowing both by hand to the formatter's output instead of reordering or renaming anything. The array goes to two rows of five with aligned columns. The initializer goes to one element per line, which is how the formatter breaks a braced list that won't fit.

The thing I have to guard is order. The layer order decides paint stacking, and the FrameContext fields are positional, so every element stays exactly where it is, including the five {} placeholders before filteredPeaks. The array's declared size of 10 still matches. No test is needed beyond the existing build and a formatter check showing the file is clean.